Several rough edges in the viewer need fixing together. The hex dump prints bytes 0x7F and 0x80 raw, which show as box glyphs. Open Recent is only filled when the menu is about to show, so it can stay empty or disabled. The open dialog's default filter misses file types the desktop entry handles, such as m4a, mov and 3gp. The status bar keeps stale byte ranges after switching tag or file, and failures don't say what went wrong. Terminating the program while a failure dialog is up doesn't clean up. Long names are cut off in the tree, and the About button's Hangul caption needs a font.

Today FormatHexDump lets 0x7F and 0x80 through as themselves, while 0x1F and 0x81 already become dots. Its printable test is probably off by one at the top, or it accepts DEL. Only 0x20 through 0x7E should stand as themselves, so in the test a 20-byte run ending in 0x1F 0x7F 0x80 0x81 gives "....", and the first line's trailing 0x7F becomes a dot. The padding of 36 blanks on a short line stays as it is.

Open Recent is filled from an aboutToShow handler, and the test has to emit that signal itself. That is a bad sign: if the submenu starts disabled because it is empty, Qt never shows it, so the handler never runs. I'll rebuild the menu every time a file is opened, and enable it once there is an entry. Then the test can check that it is disabled in a fresh window and enabled right after OpenFile, with the absolute path first. The manual emit can go. For the file dialog, the default "Video Files(...)" filter has to list every extension the desktop entry claims. I'll split the pattern list out of the filter and check each one, rather than compare the whole string, so the order can change freely.

The status bar has two problems. Clicking a field in a frame shows "bytes 631-633 (3)", but choosing another FLV tag or opening another file leaves that text up. The message has to be cleared whenever the page behind it changes. Failures only bring up "Did not perform as expected.", so the status line should also say why, in corvel's words. The three cases are "Stopped at a box that could not be read: the boxes before it are shown.", the incomplete mdat at 2372 with 9385 of 18771 bytes present, and "Not an ISO base media file." How the parser reports each case still needs a look, so the wording can come from its result and not be guessed in the dialog code.

The termination handling closes the main window so the working folder gets emptied. When the program starts on a failing file like flv_ffmpeg.flv, a modal message box is up, and the close probably doesn't get through it. The handler has to end that dialog's loop first. I'll run the same terminate test over both a good file and the FLV. It should give the dialog time to appear, then check for a normal exit with code 0, an empty folder and a saved Size.

The tree is a fixed 220 wide. With a long file name it should widen to fit, up to a third of the client area, and the HTML view should follow at the tree's width plus 10. Nested rows should get a horizontal scroll bar instead of being cut off. I also want a way to find a box's row from its m_id, so that selecting the deepest box opens its parents. I'll test with a copy of kitchen_sink.mp4 under a long name. The test walks the parser's boxes to find one at depth five or more, checks that the number of rows from it up to the file row, counting itself, matches that depth, and checks that ids 0 and 1<<30 give an invalid index.

Finally, the About box's "확인" needs a font that covers both syllables. That is a packaging matter, since the setup has to install one. A QRawFont check on the button's font for the Korean writing system will catch a machine where it is missing.